When an append of a record line fails part way, for example at a file size limit, the file is cut back to the size it had, or removed if the append created it. If another writer adds a line between the failed write and the cut-back, that line is cut away too and silently lost. This could be a second counsellor running the program on a shared record file, or some other program. Another writer's line must never be lost. Another copy of the program should wait its turn so its line lands cleanly. If another program's line follows our partial line, the partial line has to stay, and the failure message should say why.

Today `appendToFile` remembers the file's size before writing. On any failure it truncates back to that size, or removes the file when this call created it. The only outcome it reports beyond the failure is a bool `partLeft`, meaning the written part could not be taken back. The cut-back is blind: it assumes everything past the old size is its own. Anything another writer appended in between goes with it.

I see two kinds of other writer. Another copy of this program can cooperate, so the first fix is to take an exclusive lock for the duration of the append. On Unix that is `flock` with `LOCK_EX | LOCK_NB`; on Windows it is `LockFileEx` with fail-immediately. The lock is polled every 10 ms up to `kAppendLockWait` (2000 ms), and closing the file releases it. I prefer `flock` to `fcntl` record locks because `fcntl` locks probably belong to the process. Two threads in one process would not exclude each other, which matters for the test. Such locks would also drop when any descriptor to the file closes. The wait is bounded and falls through rather than failing: one line takes a moment, so a lock held longer means something odd holds the file. The same applies to a disk without locks. Blocking the window forever on that would be worse.

A lock does nothing against another program that never asks for it. So the cut-back must check for itself. Before truncating, it compares the open file's current size, from a new `sizeOf`, with where its own part ended, using the count `writeAll` now returns through an optional `written` pointer. If the file is longer, someone wrote after the part. I then leave the file alone and report that case. The bool becomes `PartLeft { None, AtTheEnd, BeforeOthers }`. `RecordFileWindow::writeRecord` appends either the old "could not be taken back" sentence or a new `kRecordPartLeftBeforeOthers` sentence to the failure message.

There is one awkward edge. Copy A's append creates the file, fails, and removes it, while copy B has already opened that name and is waiting on the lock. When B gets the lock, its descriptor points at an unlinked inode, and writing there would vanish. On Unix I detect this with `fstat` and `st_nlink == 0` in `removedSinceOpened`, then reopen at the name. On Windows an open file cannot be removed, so it returns false. I also need a test hook, `setLockedOutForTests`, which fires each time the lock is found taken, from any thread. The test's `cleanup` must reset it beside the other hooks.

The test runs four rows: another program or another copy, crossed with the file already there or made by the failing append. A `FileSizeLimit` leaves room for the old content plus 40 bytes, so part of the record line goes in. In the before-cut-back hook, the other-program row lifts its own limit and appends with `O_APPEND` directly. It expects old + part + other and the new message. The copy row starts a thread calling `appendToFile` and waits until that thread is locked out or done. It expects the copy to succeed and the file to hold exactly old + other, with the plain failure message. The hook ignores calls from the copy's thread, since the copy writes under the same process-wide limit. The other line is kept short so it fits where the failed part was. The window must stay loaded in every row.

I also update the header comment of `appendToFile` to describe the waiting and the left-in-place case.